When the data dictionary narrows a numeric field, for example from 20 digits with no decimals to 15 digits with two, restructuring a table can carry a number that no longer fits into the new field as a wrong, wrapped-around value. Such a number should be blanked and counted with the other values that could not be carried, and reported once, so that no stored amount is silently corrupted.

The existing test ValuesThatCannotBeCarriedAreBlankedAndReportedOnce shows the intended behaviour: values that cannot be moved into the rebuilt table are left blank, and a single prompt says "nie udało się przenieść N wartości". A very large number going into a narrower field with more decimals probably doesn't reach that path. The conversion likely scales the value for the new decimals through an integer type, so an out-of-range magnitude overflows into some unrelated number instead of being rejected. I'll fix that in the copy step by checking that the value fits the new width and decimals before converting it. This check belongs in the same rule that already decides which values are blanked and counted, not in a separate clamp. Clamping to the largest value that fits would still store a number the user never entered.

The test should pin down both signs, because a negative number needs the minus sign counted against the width. It should also include an ordinary value such as 12, which must come through formatted as "12.00", so I can show that only the two values that do not fit are blanked. The prompt must appear exactly once, with the count 2. The test writes the rows under a field of N 20,0, switches the dictionary to N 15,2, reopens, and reads LIMIT back as strings in record order.